Commands cannot read from standard input or from a pipe, and cannot write their output to standard output. "-" is refused as an input, side files get named after a stream, and console messages would mix into piped data. Users want commands to work in pipelines.

Right now the input check in enter_command only asks file_exists, so "-" is rejected. When output= is empty, the default output name is built from the input name. For a pipe or "/dev/stdin" that gives a meaningless name. Side files such as haploview's .map are named from the input too. I need two small path predicates next to same_file in the file helpers. is_stream returns true for "-" or for a path whose stat mode is a FIFO, a character device or a socket. is_standard_output returns true for "-" or for a path whose device and inode match fd 1, found with fstat. Comparing inodes also catches /dev/stdout and redirected files, where a string match would miss them.

Callers change as well. enter_command must accept "-" as an input. It must fail with a clear message when the outputs would have to be named after a stream. It also passes a base name to outputs() and moves the console to fd 2 when any output is standard output. open_file must dup fd 0 for "-". Tests should cover "-", a FIFO, and a regular file, which must not count as a stream. They should check that a file redirected as stdout matches and that a different file does not. For a path that does not exist, stat fails and both functions return false.